Some shell sources and their tests do not match the project's formatter style: a few lines wrap differently from what the formatter produces, and one test table entry is laid out in a way the formatter handles poorly. Running the formatter should leave these files unchanged, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the window code, the `allowed` test in `decide_policy` is broken after the `=`, with the whole condition on one long continuation line. The formatter instead wants the break after `uri != nullptr &&`, with `is_embedded_origin(uri)` aligned under the condition. The call to `webkit_user_content_manager_register_script_message_handler_in_world` in `make_view` is split even though it fits on one line. I will reformat both and leave the logic alone. The navigation-action check, the null check and the origin check stay the same, and the same handler name and world get registered.

In the tests, the bridge depth table packs two cases per row, and the long `text` assignment needs a different break, so both get reflowed to what the formatter emits. The tricky one is the "ill-formed bytes" case in the window-title test. It uses adjacent literals `"a\xFF" "b\xE6\x97"`. The split matters: run together, `\xFF` would also take the `b` as a hex digit. I will write it as explicit `std::string` concatenation so the two literals stay separate whatever the formatter does. The bytes and the expected replacement characters stay the same. Because nothing changes in behaviour, the existing tests should pass as they are, and the formatter should report no changes.